Notes holding several megabytes of text make the app slow. Working out a note's title copies and trims the entire text just to keep its first line, so every title lookup costs as much as the whole note. Titles should come back quickly whatever the note's size, with the same result as today.

Today Note::title() turns the stored text into a QString, calls trimmed() on it, and then truncates at the first line break. trimmed() builds a fresh copy of the whole text, so a note of megabytes pays a full copy just to keep a few words. My plan is to leave the string from toString() untouched. I find the trimmed bounds by moving a start index past leading whitespace and an end index back past trailing whitespace, scan between them for isLineBreak, and take one mid() of just that span. I keep the later isNull() check, so an empty result still becomes an empty string and not a null one.

Edge cases are text that is all whitespace, which gives start == end and an empty title. Another is a line break inside the trimmed span. Only whitespace counts as trimmable, which should match what trimmed() did. A test should compare the new title against the old result for leading and trailing spaces, for interior breaks, and for empty text. The list model also needs a look, since it probably still measures very long first lines on every repaint.